Spotting captions against playing video today takes two separate keystrokes: F2 to stamp where a caption starts and F3 to stamp where it clears. That makes a fast talker hard to follow. I want an optional press-and-hold mode, off by default. Pressing its key stamps the caption's start sync, and releasing it stamps the clearing sync for that same caption. The key should be configurable like the other hotkeys. While the mode is on, it should win over any macro bound to the same key.

Right now this settings header declares the Calvetta options, such as TING, SetCurLineMiddleF2/F3 and DELCLEAR, and the HOTKEY entries such as ONSYNC and ONCLEARSYNC. Each of these is an inline constexpr TSetting with a section, a key, a type and a default text. Stamping goes through ActSync and ActClearSync, which call Stamp(false) and Stamp(true), so each keystroke stamps once. Nothing reacts to a key being released. To get press-and-hold, I need a switch that turns the mode on and a hotkey that names the key.

I'll add a HOLD_SPOT boolean under "Calvetta" that defaults to "0", so current users see no change. I'll also add an ONHOLDSPOT key-text entry under "HOTKEY" that defaults to "Ctrl+F2". I won't add the new key to ShortCutKeys. That array is documented as ShortCut1..12 of the environment, in order, and a thirteenth entry would shift or break that mapping. Ctrl+F2 can collide with a macro slot, so the comment should say that the hold key takes the key from that slot while HOLD_SPOT is on. Whatever installs the hold handler needs to respect this.

The other side lives in the sync code, where InstallHoldSpot, HoldPress and HoldRelease are declared. In the list view, F2 moves to the next row, so the release has to remember the row the press wrote (fHoldRow) rather than use the current row. In the text view there is no such row, and fHoldRow stays -1. Tests should check four things: the default is off, press and release stamp the start and clearing sync on the same caption in both views, a release with no matching press does nothing, and the macro slot gets its key back when the mode is off.